Painting a long rich text page by page is slow. A draw command reloads its rich text every time it paints, and each reload re-reads the RTF and throws away the layout. Every page range is then laid out again from scratch. Reloading identical rich text with the same default font should keep the existing text and layout. Pages whose ranges start and end on line boundaries should reuse one layout of the whole text.

Today `TrgRichEdit` holds its text in a `QTextDocument` member, `document_`. `LoadFromBytes` reads straight into that member with `rgReadRtf` and then reapplies `PrepareLayout`. So even byte-identical rich text is read again each time. `LayOut` always builds a fresh document for the range alone, so paging through a long text lays out the text once per page. I'll hold the document behind a `std::unique_ptr`. A new load can then be read into a fresh document without a layout attached. That matters because a layout would follow every insertion. Once it is filled, I hand it over through a `SetDocument` helper, which sets the tab width, prepares the layout and clears the cache. I'll also keep the loaded bytes, the font name used and the read result. A repeat load with equal bytes and an equal `font_.Name()` returns the stored result. Any other change, such as `Clear` or `SetText`, goes through `SetDocument` and empties the cache.

`RangeLayout` gains a `Source` pointer, an optional `Owned` copy, and an `Offset` and `Top`. If a range starts and ends at line starts, which an `IsLineStart` check decides, it is measured and painted from the document itself. Otherwise it is still laid out alone. Tests should pin down four things. A repeat load keeps the same document. A different font, different bytes, or the same bytes after `Clear` or `SetText` reload. A range ending mid-line breaks at the same place. Shared and standalone layouts paint the same pixels.